When a range is copied with Range.Copy, the clipboard gets the displayed texts and the column widths, but not the merged cells. A heading merged across B1:E1, pasted into a Word document as a table, comes out as four separate cells, so the table does not look like the sheet. The copy should carry the merged areas of the copied range, cut to that range and counted from its first cell, so a paste can rebuild them. A damaged file whose merges overlap, or that lists a huge number of them, must not break the copy or make it slow.

Right now SheetImpl::Copy fills the grid with DisplayText for each cell, pushes ColumnWidth for each column, and hands the grid to platform::Clipboard::SetGrid. The worksheet already knows its merged areas through Grid("Range.Copy").MergedAreas(), so nothing new has to be read. The grid just needs a list of merges. I would give each one a row, a column, a row count and a column count, counted from the copied area's top-left cell, and build that list before SetGrid.

Each merge gets intersected with the copied area. If the intersection is empty, or shrinks to a single cell, it is dropped, since a one-cell merge means nothing in a pasted table. Overlapping merges only happen in a damaged file. Comparing every pair of merges would be quadratic in a list the file controls. I would rather keep a per-cell taken mark over the area and skip any merge that touches a cell an earlier merge claimed. The cost of that marking is the cut's cell count, so I keep a budget of twice the area's CellCount and skip any cut larger than what is left. That caps the work by the area's size, however many merges the file lists. The order in the file decides which of two overlapping merges wins.

ClipboardGrid needs a merges member, and existing brace initialisations such as SetGrid({{...}}, {48, 60}) must get a third, empty member. The Word paste side then has to turn the merges into w:gridSpan and w:vMerge cells. It should do its own clipping and overlap check as well, since it can't assume the grid came from this code. The test should copy B1:E5 with merges B1:E1, B2:B4, D3:F4, C1:C2 and A5, and expect exactly three merges. D3:F4 should come out cut to two by two at offset (2,2), C1:C2 should be dropped for overlapping, and A5 should be dropped as outside the range.